The overview from "lobrix --help" breaks its two-column layout: the convert and export entries each take two lines. Convert's entry also advertises --render, which some builds refuse. Each command should fit on one line, with the full option list left to "lobrix COMMAND --help".

Today the command overview is mostly one line per command: the syntax sits in a left column and the description starts at a fixed column. Convert and export are the exceptions. Their syntax runs past that column, so each description drops to an indented second line. Convert's entry lists --report FILE.html and --render DIR. Export's entry spells out --azimuth A and --elevation E before "...". I could widen the column instead, but that would push every other line wider just to fit two long entries. Trimming the syntax is simpler. It also keeps --render out of the overview, which suits builds where convert now refuses it with "pictures cannot be written in this build".

For convert I keep PATH... [--csv|--json] [--strict], the options that change what it prints or how it exits. Export gets [options] in place of the named options. Both descriptions shrink to fit: "antenna codes of *.MSI pattern files" and "a code pair as a pattern file". The new text must line up exactly with the other descriptions. Each command's own --help probably still lists --report, --render, --azimuth and --elevation, but I need to check that. Any test that compares the full help text has to be updated. It should pin down that no overview line wraps and that every description starts in the same column.